Before any mode is chosen, the library still acts as if something is being edited. Sending a patch entry, applying an MFX entry or starting "add current" can produce device messages. Until a mode is picked, every library operation should report that there is no target and send nothing.

HasTarget goes straight to a switch on the library kind, and the tests are written as exclusions: Patch is a target whenever the mode is not RhythmMode, and RhythmTone whenever it is not PatchMode. NoMode passes both of those tests, so before a mode is chosen the patch and rhythm-tone libraries count as having a target. ApplyMfxEntry never asks HasTarget at all. It only checks the entry's size and type, then writes into the effects. I will make NoMode an early false at the top of HasTarget, so every kind is covered in one place instead of adding NoMode to each case. I will also make ApplyMfxEntry check HasTarget before it validates the entry, matching what the other senders probably do.

Because the target check comes first, an MFX entry with no mode reports NoTarget even when the entry is valid. A bad entry with a target still gives BadEntry. StartAddCurrent probably relies on HasTarget already, but that needs a look. The test should set the mode to NoMode and expect NoTarget from SendPatchEntry, ApplyMfxEntry with an all-zero entry, and StartAddCurrent for Patch. It should also confirm that nothing is sent and that sequenceState stays SeqIdle.